The end-to-end setup test waits a fixed 300 ms after the scripts notice's button shows before clicking it. Qt maps the notice a moment before openbox stacks it above the setup window, so the click can land on the wrong window. On a slow machine the sleep is too short, and on a fast one it wastes time. The test should wait until openbox has actually stacked the notice above the setup window.

The test now sleeps because the accessibility tree reports the notice's button as Showing as soon as Qt maps it. Openbox raises it slightly later. DesktopHand can already report override-redirect windows and whether a top-level window is mapped over an area, but neither says which window is on top. The window manager publishes that order in _NET_CLIENT_LIST_STACKING on the root window, bottom to top. So I'll add a helper that reads that list and the _NET_WM_NAME (UTF8_STRING) of each window, and returns the titles in order. The test can then poll with waitUntil until a "Scriblo" title appears after the title starting with "Scriblo-Einrichtung".

Edge cases: without a window manager, or with a wrong format, the property read must give zero items rather than garbage. So I count data only when actualFormat matches the expected format. A window without a name gives an empty title; constructing from a null pointer with length zero should be fine. Each buffer must be XFree'd. I need Xatom.h for XA_WINDOW. The test swaps QThread for algorithm and expects the stacking condition to hold, instead of sleeping.